Each calculator form finishes its Calculate handler with its own copy of the same ending: refuse with the no-solution message when a formula gives no answer, otherwise put the text in the answer box. The tapers form should end the same shared way as the other forms, so all answer boxes behave alike.

Today frmTapers::Command1_Click picks a formula by mode, such as TaperTpfFromAngle, and keeps its result in answer, which is probably an optional string. It then does two things: if answer is empty it returns through RefuseNoSolution on txtTaperAns, otherwise it calls SetText with the value. frmPinInaDiamond repeats exactly this. The area form has its own Ending enum that covers the same ground. I am moving all of them onto one shared answer type and its helpers. For this form, the optional result goes to WriteAnswer together with txtTaperAns, and I include the shared answer header.

I keep the switch and the answer variable as they are and change only the ending. If no mode branch assigns answer, it stays empty and still leads to the no-solution refusal, as it does now. I still need to check that the WriteAnswer overload takes an optional string and calls RefuseNoSolution for the empty case. A test should pin that a mode with no solution empties the box and shows the usual message. It should also pin that a solvable mode writes exactly the formula's text.